Listing remote users gets slower than it should when many peers are paired, for example several copies on one machine. When entries would read the same, each one is currently checked against every other entry to build its " (at address, n)" label, so the work grows with the square of the list. The list should look exactly as it does now, with the same labels and numbering in pairing order, but cost only a steady amount per entry.

In ListRemoteUsers, each entry calls shown.count(shown[i]), which scans the whole list. When its text is shared, an inner loop runs over every entry again, counting those with the same text and the same Address and how many of them come before i. That makes the work quadratic. With copies on one machine sharing an address, a long list of identical texts is a realistic case, so the cost matters. My plan is to count once, before the main loop, using a QHash of texts and a QHash keyed by text plus '@' plus the address string. A third hash, seenThere, is incremented as the main loop walks the list, so its old value is the "before" count. The key cannot collide, because an address string holds no '@' and so each key splits back into one text and one address at its last '@'.

The one semantic shift is that QHostAddress equality becomes equality of toString(). I still need to check that listed addresses are normalized, so that the two agree, for instance for IPv4-mapped IPv6 forms. Truncation to kPeerTextLength and the EntryData stay the same. I also want a comment on the loop that connects every listed profile, saying that only the last outcome ends up in P.Connected. A test should list several peers with one text spread over two addresses, plus one unique text. It should pin down that the marks appear only on duplicates, that numbers appear only when an address repeats, and that they run from 1 in list order.